The job code that drives the milling cutter and the laser outliner is hard to follow because of its names. BorderTracer has two methods, startJob and beginJob, that sound like the same thing but do different work. One clears the notes and the count of sent lines. The other rebuilds the border starts from the current analysis, and traceRings calls it again for every ring. MillJobs and OutlineJobs reuse the name beginJob and keep their workspace in a terse m_ws. Each name should say what the step actually does, with no change in behaviour. Header paths also need to follow the reorganised app and link folders.

Right now a job in MillJobs runs like this. It calls m_tracer.startJob(), checks that there is a tree, reads the cutter size and the depth field, and then calls its own private beginJob(). That method sets the picture width on the protocol and calls m_tracer.beginJob(). In BorderTracer, startJob only clears m_notes and records m_protocol.linesSent() as m_linesAtStart. beginJob resets m_borderOpen and the progress counters and finds the border starts again. TraceFigure calls beginJob lazily when there are no starts yet, and traceRings calls it at the top of every ring. So the second "job" method is really "recompute starts for the analysis as it stands", and the first is "reset what we report to the user". Calling both of them some form of starting a job is what makes readers mix them up, especially inside the ring loop, where no new job begins at all.

I'll rename them by what they do. startJob becomes clearReport, because it resets only what doneText and notes() report. BorderTracer::beginJob becomes findBorderStarts. The private wrapper in MillJobs and OutlineJobs becomes prepareTracing, since it sets the picture width and finds the starts. In OutlineJobs it also validates the FinishedWidth field first. I considered merging the two tracer calls into a single entry point, but they have to stay separate. traceRings needs to find the starts again on every ring without clearing the notes gathered on earlier rings, and MillSelected clears the report before its refusals can throw. A merged call would lose one of those orderings. A rename keeps every call site's order exactly as it is.

While I'm in these files I'll expand m_ws to m_workspace in both MillJobs and OutlineJobs. It's mechanical, but it touches every use: requireTree, readCutterSize, MillAll's nothingLeftReason check, the Cut3D gradient and offset calls, the traceRings lambda that captures this, and the matching EngraveAllFilled code. The constructor initialiser lists still read workspace.cutter, workspace.tool and workspace.laser from the parameter, not the member, so those stay as they are. The members must be declared in both headers under the new name. The header comment for prepareTracing should say it sets the protocol's picture width and finds the border starts of the analysis as it is now.

The include paths also move. NumberText goes under app/config, and JobHost and MoveProtocol go under link/job and link/protocol. Every file that includes them has to follow, including the batch option parser that uses NumberText. The BorderTracer header comments need updating too. TraceFigure's comment should say it finds the border starts first if none were found. The notes() comment should refer to clearReport. I also need to search the rest of the project for remaining callers of startJob or beginJob, such as tests or any other TracePolicy users. A leftover one will fail to compile, which is at least loud.

Behaviour must not change. The order in MillSelected stays the same: clear the report, require the tree, refuse with no selection, read the cutter size, check depth, prepare tracing, trace, show notes. Cut3D still sets the picture width directly and never calls prepareTracing, because traceRings finds the starts for each ring itself. I keep that as it is.

For tests, the existing job tests should pass unchanged apart from the renamed calls. Worth pinning down: notes added during ring 1 of traceRings survive into ring 2, showing that findBorderStarts doesn't clear the report. doneText counts lines only from the last clearReport. TraceFigure on a fresh tracer finds the starts on its own. A refusal in MillSelected before tracing leaves the notes empty.